Filling the function-name list is slow when the query returns a very large number of names, up to around a million. Every name is held as a separate string and copied again into the list. Loading the list should be much faster and use less memory, and the names should stay available after the query is closed.

Right now SharedQuery keeps its result column-major as QVector<QVector<QString>>, and columnValues hands out a const reference into that storage. FillFunctionList copies every name into a QStringList and turns null values into empty strings. SimpleComboBox then copies the list again into a QStringListModel. The reference dies when the query is closed, so callers are forced to copy before Close(). With a million rows this means one QString allocation per name plus two full copies. I plan to store each column as a shared TextColumn that keeps the names as UTF-8. columnValues will return a SharedTextColumn by value. The combo box's model can hold that pointer directly, and the column outlives Close().

Other pieces have to change with this. Open() should read through sqlite3 directly. The combo box needs its own list model that sorts by index and searches by prefix on the UTF-8 bytes. FillFunctionList should pass the column through as is. Tests should cover:
- the column still reads correctly after Close();
- null names come back as empty text;
- unsorted input still gets ordered;
- a prefix lookup works both on a sorted column and when it has to fall back to a case-insensitive scan.